Several CLI test fixtures each carry their own copy of the code that runs the command-line app in-process and captures its output. The copies have already drifted apart: one prepends a user dir, one does not, and one builds its own parser. Consolidate them into one common way of running the CLI in tests, so behaviour stays consistent.

In this file, CliFrameTest derives from SessionTest and has its own Run. That Run prepends only "meridia-cli" to the arguments, clears out_ and err_, and calls RunCli. It also defines a UserDir helper pointing at temp()/"user". The chart and aspects fixtures do almost the same thing but add "--user-dir". The derive fixture builds a CLI::App by hand and reports errors differently. I'll move all of this into a shared CliTest base in support/cli_runner.h. That base probably offers a default Run that passes the temp user dir, plus RunBare for tests that need a bare argv.

This fixture never passed --user-dir, so its Run should forward to RunBare rather than inherit the default. That keeps the frame tests seeing the same argv as before. The rest of this file needs a check for any use of UserDir, out_ or err_, so each can be pointed at the base's equivalents. Tests should show that output capture still resets between calls. The derive refusal test now expects its message through Err() with a trailing newline, which is what the real CLI path prints.